Code that works on received mail has to fetch each storage path one at a time from the received::files helpers. The records, temp, originals, index, journal and lock locations should be obtainable as a single bundle, so callers cannot mix up or leave out a path.

Today the received::files namespace exposes one free function per location. Examples are recordsPath, recordsTempPath, indexTempPath, deleteJournalPath and lockPath, each resolving through paths::resolve. A caller that needs the whole set has to assemble it by hand. That is easy to get wrong, and it repeats across callers. I want a receivedFiles function in the received namespace that returns a MailFiles aggregate built from those helpers. I also want it to pick up receiveJournalPath, which probably lives with the journal code, so this file also includes MailFiles.h, Originals.h and ReceiveJournal.h.

I'm putting it outside the files namespace because it is a public entry point and not a raw path helper. That means briefly closing received::files and reopening it for the encoding helpers that follow. The brace initialiser depends on the MailFiles field order, so I still need to check that header.

A test should check that each field equals the matching individual path function. That catches any field that ends up in the wrong slot.